The layout detector's unit tests have grown into many tiny slots, several of them checking one narrow thing each. Refusal of malformed YOLO shapes sits apart from the decoding it guards, and the IoU checks sit apart from the suppression that depends on them. A separate slot also checks class names. The suite is getting long to read and maintain. I want the same behaviour covered by fewer, cohesive test functions that group related checks together, with trivial or redundant slots folded in or dropped. The other engine test files are getting the same tidy-up.

Right now `LayoutDetectorTest` declares `yoloMalformedRefused`, `intersectionOverUnion` and `classNames` as their own private slots. `yoloMalformedRefused` builds a zeroed `float data[4]` and checks that `LayoutDetector::decodeYolo` returns empty for rows shorter than 4 + 3, a null buffer, and a negative row count. `intersectionOverUnion` checks three `iou` values: partial overlap at 1/3, disjoint rects at 0, and a zero-width rect at 0. `classNames` checks `className` for `Footnote`, `Unknown` and an out-of-range enum value.

My plan is to fold the malformed-shape assertions into the end of `yoloCandidateFirst`, under a short comment, because refusing bad shapes is part of the same decoding contract. That means dropping the local zeroed array and reusing the `data` buffer the candidate-first test already has. I still need to check that this buffer is declared in that function and is at least four floats long. The "rows shorter" call passes one row of width 4, and the guard has to reject it before reading anything. Likewise I'll move the three `iou` checks to the top of `suppressionAcrossClasses`, since the suppression result depends directly on IoU. The now-misleading comment "IoU of these two is 0.6" goes, because the function opens with other IoU checks.

I'll drop the `classNames` slot entirely instead of merging it into `classSchemes`, which is data-driven around `mapClass` and would fit poorly. That does remove direct coverage of `className`, including the fallback to "unknown" for a cast value like 42. I should check whether some other test still exercises that mapping, and accept the loss only if the names matter mostly for debugging output.

The slot declarations at the top need to match: three entries go, and nothing new is added. The remaining tests must still pin down the same behaviour. That covers candidate-first decoding producing one block from 0.0 to 0.15, empty results for every malformed shape, exact IoU values including degenerate rects, and cross-class suppression. The sibling test files for PDF text extraction, rendering and native text layout are getting the same treatment, merging related slots and dropping redundant assertions. I'll keep the style here consistent with them.